Copying a large screen snapshot to the clipboard is slow. The program almost always hands a fresh shot straight to the clipboard, and the runtime then builds a device bitmap again from the rows it just read off the screen. At large screen sizes that rebuild is the slowest step. The copy should be as quick as the system's own clipboard copy.

Today `grab_screen` reads the screen into a device bitmap, copies its rows with GetDIBits into the block the program receives, and deletes the bitmap. When the program then asks for a clipboard bitmap of those same bytes, the desktop probably has to make a new bitmap from the rows. I want to keep the grabbed bitmap for a short while. That needs a holder on `Win32Desktop`: a member that owns the bitmap and remembers the rows' location, size and a digest. It hands the bitmap over only if the request is for the same bytes at the same place, unchanged, and otherwise lets it go. I keep the bitmap only when GetDIBits returns the full height, so a partial read never matches.

The header needs the holder's include, the member, and a `drop_held_grab` helper that deletes whatever is held. The bitmap must not outlive the handler that took the snapshot. So `leave_procedure` drops it when the depth falls back to zero, right after `bury`, and the destructor drops it too. A new hold returns the previous bitmap for deletion. The clipboard path that calls `take_if_same` still needs a look. Tests should pin down a few cases: rows edited after the grab do not match, a different buffer with equal bytes does not match, and the bitmap is released when the handler returns.